In a networked game the host's own players react to minigames instantly, while remote players' input arrives late by their network delay. That gives whoever sits at the host an unfair edge. The host should be able to opt in (--fair) to delaying its local players' input in minigames, so every seat plays with the same delay.

Today input::Deliver takes an outside event and hands it straight to the journal, which records it, or, when replaying, Deliver passes it to the forwarder, and then Translate. Nothing sits between the machine's own keyboard, mouse or pad and the game. The host code, which knows round-trip times and whether a minigame is running, has no way to defer an event. So input needs a hook that the host can set. It gets an outside event first and can take it by returning true. The event then comes back later through a separate entry point. I'm adding this to Deliver rather than queueing in the host's event pump, because Deliver is where an event becomes a journaled fact. A held event should be journaled at the time it is released, not at the time it arrives.

The release path must not be caught by the hook again, or the event would just be held back again instead of delivered. I'll set a releasing flag around the nested Deliver, and the hook is skipped while it is set. Events the game makes itself aren't Outside, so they pass straight through. The host side decides which events count as local. While its queue is non-empty it also holds every later local event, so order is kept. The destructor has to clear the hook. A test should check two things: a held event reaches the journal only once, on release, and events held in sequence come out in the same order.